The simulator writes the rendered fingerprint into the capture buffer top row first. The reader's buffer is expected bottom row first, so captured pictures, and the saved BMPs built from them, come out upside down relative to the minutiae. They should stand upright, with the minutiae landing on the right pixels.

Right now the simulator's CaptureImage renders straight into the span from captureBuffers_.Pixels(). The renderer draws top row first, in the same coordinates as the minutiae, so the buffer ends up holding the picture top row first. The buffer is supposed to hold it bottom row first. Anything that reads the buffer in that order, such as libfprint handing out a top-first picture or a BMP writer whose rows run bottom up, gets the image flipped against the minutiae.

I'll render into a temporary vector and have the capture buffers write it with the rows reversed. Keeping the reversal in one buffer-side helper is better than teaching the renderer a second orientation, because the minutiae coordinates stay top-first. The copy must do nothing when the sizes are invalid or too short. In this test the captured pixel for picture row y is now read from buffer row frameHeight − 1 − y, and the centring and the white fill of 255 outside the finger stay as before. The end-to-end BMP check also needs its row index flipped.